OrthancArchive and PostgresServer each contain their own copy of the same server-process handling. Both poll a log file for up to a minute until a readiness line appears. Both stop early if the process exits. Both shut down with a terminate that falls back to kill. The copies have already drifted: Orthanc reads the log one final time after the loop ends, and Postgres does not. I want both servers to go through one shared implementation so that start-up and shutdown behave identically and any fix is made only once.

Today both launch paths start a QElapsedTimer and open the log file lazily, because it may not exist yet. The loop appends whatever can be read, returns true once the ready text appears, and breaks when the process is NotRunning or waitForFinished(100) reports that it has exited. The loop runs while elapsed is under 60000 ms. OrthancArchive::launch then reads the log once more after the loop, so the error message catches the last lines Orthanc wrote before it gave up. PostgresServer::start skips that final read. Both stop() methods call terminate and wait 30000 ms, then kill and wait 10000 ms only if it has not exited, and finally reset the unique_ptr.

I'm moving this into a shared ServerProcess unit with two helpers. waitForLogLine takes the process, the log path, the marker text and an output buffer. endProcess takes the unique_ptr by reference. The buffer stays an out-parameter so both callers can keep their own error text, each with its own port details and encoding: fromUtf8 for Orthanc, fromLocal8Bit for Postgres. They also keep truncating the output to its last 2000 bytes. The helper should do the post-loop read for both servers, because losing Postgres's final log lines on failure is a bug, not an intended difference.

The comments about logging to a file rather than a pipe, and about SIGTERM making postgres wait for its clients, still matter. I'll carry the Postgres note onto its one-line stop(). The pipe rationale now belongs with the helper. Orthanc's kill() stays as it is for now, but it should be checked against endProcess. A test should confirm that waitForLogLine returns true once the marker appears, even when it is written after start-up. It should also confirm that the helper returns false promptly, with the log tail in output, when the process exits. Finally, endProcess should leave the pointer null whether it ends the process by terminate or by kill.